Startup measurements from the benchmark probe are too coarse and slightly skewed. The time since process start comes from the kernel's start tick, which has only about 10 ms resolution. The "hold" period before reporting can also end early, because a timer of several seconds is allowed to fire ahead of schedule. When a launcher script knows the exact moment it started the program, the probe should measure from that moment with fine resolution, and it should report only after the full hold time has passed.

Right now msSinceProcessStart reads field 19 of /proc/self/stat, which is the start time in clock ticks. It converts that with sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME. The tick granularity limits precision to around 10 ms on most kernels. It also misses whatever time the launcher spends before exec. A better reference is a timestamp the launcher records itself. bench/startup.sh can export the wall-clock time in nanoseconds as ORB_BENCH_LAUNCH_NS. The probe then reads CLOCK_REALTIME, so both ends use the same clock. I cache the variable in a function-local static QByteArray so qgetenv runs only once. I convert the value with toDouble. If the value doesn't parse, toDouble returns 0 and the result is nonsense. That is acceptable because only the script sets it. When the variable is empty or unset, the existing /proc path still runs. It reuses the same timespec, so one local covers both branches.

The second problem is in the Probe's event filter. On the first paint it schedules report() after holdMs_ - shownMs_. QTimer::singleShot with the default coarse timer type may fire up to 5 % early on a timer lasting seconds, so the hold gets cut short. Passing Qt::PreciseTimer fixes that. The computation of left stays as it is, clamped at 0.

startup.sh still needs to export the variable, probably from date +%s%N just before exec. To test this, set ORB_BENCH_LAUNCH_NS to a known past time and check that the result is its delta to now in milliseconds. Check that an unset variable falls back to /proc. Check that report() never fires before the full hold time.